Several tests drive a template's problem lifecycle by hand. To produce a new problem they call the init, choice, format, question and answer steps in sequence. To check a problem reloaded from a file they call the load, format, question and option steps. The sequences already differ between tests: one calls InitForm and the other does not. So a test can pass while exercising an order the application never uses. I want tests to produce new and stored problems through one shared entry point that matches what the program does. That way a change to the lifecycle is made once and every test follows it.

Today the round-trip test builds a new problem by calling InitForm, InitForVars, setProblemChoice, FormatForVars, GenerateQuestion and BuildAnswers in turn. It gathers the options with a local helper that formats each answer up to numAns. For the reloaded copy it calls FileInProblemBinary with a scratch number, then FormatForVars, GenerateQuestion, the same helper, and CorrectIdx. The other consistency test repeats a shorter version of the new-problem sequence without InitForm. Each test encodes its own idea of the call order. That is the underlying problem: nothing ties these sequences to the real one, and they already disagree.

I'm moving both sequences into a core header, ProblemRunner.h. One function takes a template and a wording and returns the question, options and correct index together. A second takes the template, a callable that does the actual load, and an order flag, and returns an optional result. Passing the load as a callable keeps file access in the test: the lambda still supplies the nullptr and false arguments and discards the problem number. The runner owns only the steps after loading. The optional lets a failed load become an ASSERT rather than a chain of misleading comparisons on a half-filled template. The order flag is there because a stored problem may be formatted in more than one order. Here I want the printed order, and what else that order implies inside the runner still needs a look. The local Options helper goes away because the runner returns the options directly.

The checks themselves do not change. The question must be non-empty, the options must be distinct, no dialogs may appear, and the reloaded question, options and correct index must match the new ones. The stored run still happens under ScriptedRandom with no draws, so any randomness during reload still fails the test. The second test switches to RunNewProblem and keeps only the question. Whether the added InitForm call alters its results needs checking.